The desktop front end is chosen whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is merely set, even when no display server answers, for example with stale variables. The host should count a display only if one answers. `--ui desktop` with no display should fail with a clear message.

Today `display_reachable` sits next to `DesktopFrontEnd` and only asks, through the small `set` helper, whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A name in the environment says nothing about whether a server listens behind it, so the host can pick the Qt front end and then fail when it tries to open windows. I want the check to try a connect to the X or Wayland display that is named. An explicit QT_QPA_PLATFORM still counts, because something like `offscreen` needs no server.

That socket work does not belong in the file that builds the front end, so I take `display_reachable` and `set` out of it. The header keeps the declaration, and the new definition probably lives in its own unit, which the build has to pick up. Whether `<cstdlib>` is still needed here also needs a look.

`choose_front_end` should throw when `--ui desktop` is given and no display answers, rather than go on.

A test should pin these cases down:
- DISPLAY ":9917" and a Wayland name with no server give false.
- A remote-style "localhost:9917" with nothing there gives false.
- A listening Unix socket under XDG_RUNTIME_DIR gives true.
- QT_QPA_PLATFORM with no display that answers gives true.